Find in folder lists a script's parts by making two passes over its index, one for packages and symbols and one for devices, then sorting them. It also tracks drawing settings it never uses. On large libraries this is wasted work. Finding should list every kind in one cheaper pass and give the same parts in file order.

Today FindMatchingParts calls BuildCompleteList twice, first with kBothKinds and then with kDevices, and then runs SortByLine over the hits. Each call walks the joined lines once to find the first grid unit. It walks them again with a PartIndexer, which parses every line that may change settings and applies the commands to CarriedSettings. Finding works only with names, descriptions and lines, so the settings pass and the second listing cost time and give it nothing. I plan to give BuildCompleteList a purpose argument that defaults to drawing, so the window and the other current callers are unaffected, and a kind value that covers packages, symbols and devices together. When the purpose is finding, I skip the first-unit scan and the ApplySetting calls, and the parts keep their starting settings. A single pass already yields the parts in file order, so finding no longer needs the sort. I am keeping the joined-lines overload as it is.

The test has to pin down that the listing for finding gives the same parts as the three drawing listings merged into line order: same edit lines, part lines and descriptions, with settings left out of the comparison. It should run over the same odd texts the existing equivalence test uses, with their CR line ends, continuations, quoted semicolons and NUL bytes, plus a generated library. I will also add a benchmark next to BM_CompleteListFromIndex to measure the gain.